When the collection check prints brief lines, it still builds the full per-file report for every file, including all the rows that brief output never displays. That wastes time and memory across large collections, and more so on files with many streams. Brief runs should only do the work their output needs.

Today each worker of the OrderedReader calls readItem. Unless the walk item carries a folder error, readItem always calls readFileReport with a null second argument and the online setting. With line.brief set, only the status ends up on screen, so building the rows is wasted work. This matters more now that an AVI header may claim up to maxStreams streams before it is refused, since each stream costs its readers rows and memory. I'll pass the brief flag into readItem and call readFileStatus in that case. It is captured by value in the reader lambda next to online, because the reader runs on several threads. The folder-error path stays the same.

I choose the reader function over checking brief later, when printing, because by then the rows have already been built. What still needs a look is whether readFileStatus gives the same status and error text as readFileReport for bad files, online-only files and empty files. A test should run brief and full output over the same files and compare the status columns. It should also show that a brief report carries no rows.